Accounts stored by an earlier version can now share one name under the current name rules, and some stored names hold a character that reverses text direction, so they can show as a different name. Administrators get no warning about this. The users page should list such accounts and say what to do about them, so that logins do not fail without explanation.

UserManager can read stored user rows, and UserName::key gives the form a name is compared by. CUserGroupDataBase::findUserRow falls back to a stored name that shows alike only when exactly one such name exists, and its new rowsOfName helper collects every matching row. What the manager lacks is a way to report, across the whole table, which stored names collide and which hold a direction control. I am adding namesToTell, which groups the username column by UserName::key and keeps the order in which each key first appears, so the notice comes out in a stable order. It returns any group with more than one name, and any group in which some name holds a code point that UserName::isDirectionControl accepts.

If there is no model or no username column, the list is empty rather than an error. The widget builds its notice from this list, so it lets the manager decide what to report. Tests should cover two legacy names that share a key, a single name holding a right-to-left mark, and a clean table that reports nothing.